The configuration report lists teletext field marking, the KVX5 timing number, the caption pause interval and whether keepalives are disabled. It builds these only from varlon.ini, falling back to fixed defaults when a key is missing. The saving exit does not work that way. When a key is absent it sends what the encoder itself reported, and only then the default. So the report can state a setting the encoder was never sent. The report should show exactly the values the save sends, so a technician's printout matches the unit.

Today `reportOptions(settings)` fills `ReportOptions` with four strings: `fieldOutput`, `kvx5CharOut` and `keepalive` come from `settings.encoderOptions()`, and `captionPause` comes from `settings.read("caption_pause", "1350", 10)`. The network section of the report then interprets these. "ON" anywhere means field marking is on, and anything but "OFF" is parsed as a timing number. The pause is parsed and compared with a local `kDefaultCaptionPause` of 1350. "OFF" anywhere in keepalive means disabled. Nothing here looks at the parameters the encoder returned. The general block parser now remembers `keepalive`, `kvx_teletext_field_output` and `kvx5_char_out` as reported, and the module block parser remembers `caption_pause`. Both leave a field as nullopt when the encoder omits the key.

The cause is that the report and the save each decide separately which value wins. I could copy the precedence (ini key, then encoder report, then default) into the report. But the save already has that logic in `generalBlockOptions(params.encoder, settings.encoderOptions())` and `captionUploadValues(moduleSettings, settings.captionUploadOptions())`. Calling those directly means the report cannot drift from what goes over the wire. So `ReportOptions` becomes a `GeneralBlockOptions general` plus an `int captionPause` defaulting to `kDefaultCaptionPause`. `reportOptions` then takes `const Parameters&` as well. The constant has to leave the report's anonymous namespace, because the header needs it. It probably lives with the module block writer, which the header now includes.

Edge cases. `kvx5_char_out` is now optional, and the timing line appears only when it holds a value. Field marking is on when the value is non-zero. Keepalive stays text, and the "OFF anywhere" test stays. The caption pause still comes out cut the way the caption block sends it: 1234567890123 in the file should give 123456789. I dereference `moduleSettingsFor(params, ModuleKind::CAP)`, so I need a look at whether a caption module is always present in `params`. If it is not, that call needs a guard.

Everything else follows from the new types. `saveConfigReport` passes `session.params` alongside the settings. In the report tests, `nonDefaultOptions` sets the new typed fields. The edge case that used four strings becomes an empty general block with a pause of 900. The network section compares the integers directly rather than parsing strings.

The test should pin down all three layers of precedence against `kvx5Lan625()`. With an empty home it should give field output 0, no timing number, 1350 and "ON". It should then take the encoder's reported "OFF", 1, 3 and a caption module pause of 2000. Finally it writes a varlon.ini whose keys override those: field_output=OFF must beat the encoder's 1 and give 0, kvx5_char_out=7 must beat 3, the overlong pause must be cut to 123456789, and keepalive=ON must beat the reported "OFF". That last step proves the file really wins over the encoder and is not merely read when the encoder is silent.